The test fault server has no way to play a host that is slow to read. Every fault starts reading at once and gives up on requests past 64 KiB. We want a fault that reads nothing for a short while, then accepts a request of any realistic size and answers normally. With it, tests can check that a client sending a large request to a sluggish host still gets its reply.

Today Serve reads the request in 4096-byte chunks until it finds the blank line or the request reaches 65536 bytes. Each read waits up to a second, and a signal on the stop pipe breaks the loop. Each pass also searches the whole accumulated string again. For a slow-reader fault I need three things. The server must first sit idle for about 200 ms, so the client's sends back up. Then it has to accept far more than 64 KiB; I'll allow 64 MiB only in this mode and keep the old cap for the other faults. Finally it answers with reply_, the same as AnswerAndClose.

The idle wait should end early if the server is told to stop, so I reuse the wait_for_stop lambda. That means defining it before the read loop instead of after it. With multi-megabyte requests, rescanning the whole string every pass becomes quadratic. So I search only from a position three bytes before the previous end, which still catches a "\r\n\r\n" that straddles two reads, and I enlarge the buffer to 64 KiB. The enum needs a SlowReader entry with a comment. A test should send a large request and check that the full reply arrives. The connection should not be reset, and the 200 ms delay should not end the session too early.